A frame whose palettised file was written and verified is currently counted as a failed frame when only its preview PNG cannot be written. The frame file sits on disk, but it is not reported as written and is described as unwritten, with the preview error standing in as the reason. That misleads anyone reading the report about which frames exist. A preview failure should be reported as its own problem, naming the preview path and the reason. The frame should still be reported as written, and the run should still count as not fully successful. Both the in-process render and the worker-process render should behave this way.

In RenderOne, once CheckFrameFile passes, a failed WriteIndexedPng puts "its preview ... was not written" into outcome.reason and returns 0. So a frame file that really is on disk gets reported through DescribeUnwrittenFrame as "'file' was not written: its preview ... was not written". The cause is that a single reason field and a single written flag carry two separate facts. I could go on returning 0 and only reword the message, but then `written` would still be wrong. Anything downstream that lists written frames would then drop a real file. What I'll do is give FrameOutcome its own previewReason. WriteIndexedPng writes its error straight into that field. On failure RenderOne still calls FrameWritten, passing an empty preview path so no preview is claimed, and returns 1.

RenderFrames has to treat a non-empty previewReason as a failure for the overall result. The header comment will then read "every frame and every preview was written". DescribeUnwrittenFrame becomes DescribeFrameProblem. It describes the file problem when the frame was not written, describes the preview problem when only the preview failed, and returns an empty string when nothing went wrong. The worker path needs to carry the new field too. MESSAGE_FRAME gains a fifth field, and the host accepts exactly five fields. For a written frame the host shows the preview path only when previewReason is empty, then reports whatever problem DescribeFrameProblem returns. Callers that match on the old name need a look. Keeping one description function means both render paths word their messages the same way.

Edge case: a frame that was not written never reaches the preview step, so previewReason stays empty and the file message wins. Tests should check several things. A preview-write failure should leave `written` true and the file in place. The error should read "frame N (label): preview 'path' was not written: REASON". RenderFrames should return 0. The worker round-trip should keep previewReason intact.